The parsed-query types, such as OrderBy, Predicate, SelectItem and the HAVING and aggregate types, are being referred to under the sql namespace instead of query. The row-sorting code still names query::OrderBy in order_keys, sort_rows and take_top_n, so it no longer agrees with the rest of the database layer. These signatures should use the sql namespace and behave exactly as before.

The sorting helpers here take a span of query::OrderBy: order_keys turns each entry into an OrderKey by resolving o.column through projection_col_pos, sort_rows returns early on an empty order_by, and take_top_n falls back to sort_rows when k is at least the row count. Alongside this, the header's declarations and the callers in the filtered-select, top-n and grouped/HAVING code are moving to sql::OrderBy and the other sql:: types. If this file keeps query::OrderBy, its definitions will not match the declarations in its header, and callers passing sql::OrderBy spans will probably fail to compile.

The fix is only the spelling of the namespace in three signatures and one loop variable. I am not adding a namespace alias or a using-declaration to bridge the two names, because the other files change their spellings outright and a leftover alias would hide any remaining stale references. Nothing about the logic changes: key resolution order, the stable sort, and the top-n prefix guarantee stay as they are. I still need to check that the include providing sql::OrderBy is the one this file already pulls in. The existing sort and top-n tests, unchanged, are the check. The main thing they pin down is that take_top_n's result equals the prefix of sort_rows's result.